Each build of a VRML world relies on several separate pieces of state. The per-build ones (the inline range bookkeeping, the "empty object" once-per-build note) live in other files and use a build serial number to tell whether they are stale. The event substitution setting also sits apart. Gather it all in one place, so that starting a build clears everything per-build by itself and no serial matching is needed.

Today zmStartBuild resets the BuildTally but carries forward a serial, which it increments and exposes through zmBuildSerial. Other modules keep their own globals and compare against that serial. The inline-range cache (UsedRanges) keeps a world pointer and a build number and regathers when either differs. The traversal code keeps emptyObjectNotedBuild, with 0 meaning none yet. The event substitution is a separate static in the node accessors. This works, but it is indirect: every consumer must remember to check the serial. The per-build data also survives the reset in the wrong place.

I'll move the per-build pieces into BuildTally itself, an emptyObjectNoted flag and an inline-ranges record (world, numbers, lowestFree). The plain `building.tally = BuildTally()` in zmStartBuild then clears them, and the serial can go. zmBuildFirstEmptyObject uses std::exchange to return true exactly once per build. freeRangeNumber regathers whenever the stored world differs from the current one. After a reset the stored world is null, so a new build always regathers, even for the same world. The limits and the event substitution are not per-build, so they sit beside the tally in a shared builder state and survive zmStartBuild. Its header needs those types, plus an accessor for the accessor file. Tests should check three things. Two builds in a row each emit the empty-object warning once. A second build on the same world regathers ranges. The substitution and the limits persist across zmStartBuild.